The Supaplex file reader is called readsupaplexfile, all lowercase. That stands out next to camel-case neighbours such as readLevelGraphics. Callers in the tool, the dialog and the tests have to remember the odd spelling. It should follow the camel-case convention, with every caller and test updated so the build still links.

The function reads the first bytes of a Supaplex levels file into a SupaplexFile and throws "Read beyond end of file" when the file is short. Its behaviour is fine. Only its name is out of step with camel-case names like readLevelGraphics, and other helpers such as levelsFileBytes and gameConfigText are probably being brought into the same style alongside it. I'm renaming it to readSupaplexFile in the header declaration and in the definition, with the body unchanged. I'm not adding a forwarding alias under the old name. Every caller is inside the project, so an alias would only keep the inconsistency alive.

The callers to update are the sp list and sp import commands in the tool, the import dialog, the checks test, the fixed-size reader table in the fault tests, and this import test file. In this file that means the short-file test and the 20462-byte test. The tests need no new assertions, because the rename changes no behaviour. The short-file test still expects "Read beyond end of file". Anything that still uses the old name will fail to compile, so a clean build confirms the rename is complete.